When a message box is shown without a second line of text, it currently shows the detail text from the previous message box. The box's parameters are passed through the language dictionary, and a missing second text leaves the old entry there. A box opened with only a title should show no detail line. Alongside this fix, the message-box tests should also cover two more things: a box built from its real markup documents shows the right panel, texts and buttons for its style, and a command sent by control identifier acts like a click on that control.

CShellDialogs::ShowMessageBox hands its parameters to the box's page handler through the dictionary. On the loop thread it sets kText1Key, kTypeKey and kStyleKey every time, but it writes kText2Key only when text2 holds a value. As a result, a call with std::nullopt leaves whatever the previous box stored under ml_Message_Text_2. The existing test pins this down on purpose: it shows a box with "detail", then one with no second text, and expects the entry to still read "detail". That is the bug, written into a test.

I want the entry cleared when there is no second text. So ShowMessageBox writes text2 ? *text2 : std::wstring() unconditionally. I considered having the handler ignore the entry based on some flag. That would add a second channel, and every field is already read back from the dictionary, so writing an empty value keeps that one path. A short comment at the call site should explain why the entry is always overwritten. I also need to check that the box's handler treats an empty second text as no detail line. I expect it to hide or blank the text.

The old dictionary test gets renamed and now expects ml_Message_Text_2 to be empty after the second box. The first text, type "0" and style "3" keep their expected values.

While I'm in these tests, I want coverage against the real documents, not only boxes built in code. The fixture gains UseMarkup, which points the dialog environment at a CCmlController with a CCmlDictionaryLanguage and a CRegisteredHandlers, so dialogs load from the fixture documents. The new markup test opens style 2 with "Moon River" / "Delete it?" and type 52. It checks that only the second of four panels is visible, that both texts show, and that Close is hidden while Yes and No are visible. It then clicks BtnNo and expects 7 back. This proves the markup and the handler agree on element names.

I also want to confirm that CDialogHandler::OnDialogCommand dispatches by control id. An unknown id such as -42 should return -1. The id of BtnYes, found through CBaseHandler::FindElementIn, should return 0 and close the box with 6 for type 52. These tests rely on the dialog's page handler being reachable through GetPageHandler and castable to CDialogHandler. That is probably true of the built box, but I should confirm it when writing the test.